If the log file given on the command line is the same file as the script's events file, whether named identically or by another path to it, both streams write into it and each cuts the other short. The program should refuse this with a clear error instead.

Right now, when a log file is requested and either the terminal runs or there are script steps, log_open is called on run_options.log_file. It fails only if the file can't be opened. Nothing checks whether that path is the events file the script is already writing to. Two writers on one file truncate and overwrite each other, so both outputs get damaged without any warning. Comparing the path strings wouldn't catch "./ev.txt" against "ev.txt" or a symlink. So I want to compare file identity with a same_file helper. That check works because the events file already exists at this point.

I'll factor the open condition into log_wanted and check before log_open. An events_path of "-" means stdout, so I skip it, and I also skip a null events_path. The error text says the log file is the events file. Tests should cover an identical path, a differently spelled path to the same file, a symlink, "-", and two distinct files that must still open normally.